The report footer stamps its closing line with the C library's `ctime`, which writes into one shared static buffer. When reports are built on more than one thread, the timestamps can be overwritten or garbled. Row and header formatting also grow a heap string piece by piece for every row, which is wasteful when reports are large. The footer must keep exactly `ctime`'s form ("Wed Jun 30 21:49:08 1993\n", local time, "?" on failure) but no longer depend on shared state. Rows and the header should be built with less allocation. The byte-for-byte output must not change.

Today `report_footer` turns the long into a `time_t`, calls `std::ctime` and appends the result after 45 dashes and a space. It falls back to "?\n" when `ctime` returns null. `ctime` hands back a pointer into a static buffer shared by the whole process, so two threads closing reports at once can interleave. The rows are built by free `left`/`right` helpers that append to a `std::string` and pad with `append(n, ' ')`, so each row grows the caller's string in many small steps. `report_header` rebuilds the same constant text on every call.

For the footer I want `localtime_r` into a local `std::tm`, then `ctime`'s layout written out by hand:
- a day name from a seven-entry table and a month name from a twelve-entry table;
- the day of the month right-aligned in three characters, so two spaces before a single digit and one space otherwise;
- hours, minutes and seconds as two digits each;
- the year with no padding.

I could call `strftime` instead, but its `%e` and locale-dependent names make matching `ctime` exactly less certain than spelling it out. Before indexing the tables I check `tm_wday` and `tm_mon` against their ranges. If the check fails, or `localtime_r` returns null, the footer is dashes plus " ?\n", as before. The year goes through the existing `Text::number`, so years past four digits print in full as `ctime` does on this platform. That is probably what the year-2100 probe will show.

While touching `Text::number`, I notice it takes `to_chars`' `ptr` without looking at `ec`. On overflow that moves `size_` to the end of the buffer over unwritten characters. I'll only advance `size_` when `ec` is clear. Because `view()` never reads past `size_`, the zero-initialisation of `chars_` is no longer needed, and I drop it.

For rows I'll replace the helpers with a small `Line` class over a fixed 256-character stack buffer. It has `left`, `right` and `put`, fills padding with `memset`, and exposes a `view`. `append_report_row` then makes one `append` into the caller's string. The comment on the buffer assumes five columns of at most 39 characters plus separators and the newline. The numeric columns come from `Text`, whose `kMax` is 39. I still need to confirm that `bounded(display.name, sizeof display.name)` stays within that size, because `put` does not check the length. The header is a constant, so I'll build it once with the same class inside a function-local static, whose initialisation C++ already serialises. I'll rename the output parameter to `out` so it doesn't clash with the local line. `report_row` still builds its string and hands it to `append_report_row`, so it needs no change. `<algorithm>` gets included alongside.

Padding semantics must stay the same: text at or over the width is never cut and gets no padding, and the empty warning column is still padded to 10 spaces. The 25-wide name column, the single-space separators and the trailing " \n" of the header are unchanged. Existing row tests, including long names overflowing the name column, should keep passing untouched.

The footer test currently checks only the dash prefix, the final newline and a total length of 46 + 25. That would not catch a wrong day name or padding. I'll replace it with a loop that compares `report_footer(when)` against dashes, a space and `std::ctime(&when)`. The instants should cover the epoch, a date with a two-digit day, a recent time, the 32-bit limit and 2100. The test reads the local zone, so it holds under any TZ the runner uses, and it needs `<ctime>`.